Every test and fuzz harness builds its own throwaway machine root with its own mkdtemp, setMachineRoot and cleanup code. That code has drifted: some skip the mkdtemp failure check, and some leave the directory behind. I want one shared way to get a private machine root that is created, set and removed the same way everywhere.

Right now the Windows fixture in this file makes a "vt-windows-XXXXXX" directory under fs::temp_directory_path() with mkdtemp in SetUp. It never checks for a null return, points platform::setMachineRoot at the directory, and calls fs::remove_all on it in TearDown. The mutex, machine-root and appkit fixtures repeat the same pattern with other prefixes. The fuzzers and TestMachine each do their own variant, with hardcoded /tmp, TMPDIR, atexit cleanup or an exception on failure. So error handling and removal differ from place to place. I'll move all of this into one RAII helper, testsupport::TemporaryRoot, which takes a prefix and exposes path(). Every place then uses that.

In this file the fixture just holds a TemporaryRoot member, `temporary_{"vt-windows"}`. That way the root is set before any test body runs and removed when the fixture is destroyed. I keep `root_` as a const reference to temporary_.path() so the existing tests that read root_ don't need to change. Declaration order matters here: temporary_ has to come before root_, or the reference binds to an object that hasn't been constructed yet. The other fixtures, the fuzz harnesses and TestMachine switch over the same way, and each needs the new include. The tests here should still pass unchanged. That shows the root still exists and is set for the whole test body.